When this converter imports a MIDI or MusicXML file, the printed jianpu text is built from the song rows alone. It loses what the library keeps beside those rows: the key, the meter and the sharp/flat signs. The printed text should show the song as the library actually holds it.

Right now Convert calls ShareResult-driven import. On Done it reads the rows with ReadSong and prints WriteJianpu(SongFromRows(rows)). The rows carry the note digit, octave, length and arcs. The key, the meter and each cell's alter are stored separately as song marks. Other code already reads those marks with ReadSongMarks(lib, rows, songId) and passes them as a second argument to SongFromRows. The library tests do this too, and they check that key "1=D", meter "3/4" and the cells come back. This tool simply never caught up, so its output drops the signs and probably falls back to a default key.

I'll read the marks right after the rows and hand them to SongFromRows. I won't try to rebuild the key or signs here myself, because the library already owns that logic. The ok flag stays tied to the rows being non-empty. A test should convert a file in D with a sharp and check that the printed text keeps "1=D", the meter and the "#".